The RSA code depends on the wire header only for the size and offset constants of its public-key record. That couples the crypto library to the client protocol header. The key-record layout should live with the RSA code so the library stands alone. The server also needs its version number defined once: the update query, the downloaded-image comparison and the start-up banner all use it.

Right now the wire header holds the RSA public-key wire form: the 258-byte record size, the bits, modulus and exponent offsets, the 128-byte number and 64-byte prime sizes, and the 1024/40 bit limits. The RSA header includes core/wire.h just to size the RsaPublicKey and RsaPrivateKey arrays and kRsaMaxModulusLength, and the RSA implementation uses these constants for readRsaPublicKey and writeRsaPublicKey. None of them is client-protocol data. They describe a key record, so I'm moving them into the kestrin namespace in the RSA header and dropping the include. The values stay the same, so the record layout and sizes don't change.

Every wire::kRsa* use now needs the namespace prefix removed: the rsa.cpp helpers, kRsaMaxModulusLength, the tests, and probably any other callers, which I still need to check. The tests' helper include also changes, to support/key_pairs.h. I'm adding kServerVersion = 1003 to the wire header next to the protocol constants so one definition serves all three uses. The existing record round-trip tests already pin the 258-byte bounds.